When a report is sent to the printer and printing fails, for example because no printer is present, the user currently sees nothing at all. A failed print should show an error saying the report could not be printed, as the preview's own print command does. A failed preview can stay silent.

Today TMDIChild::Report reads the input, evaluates, and calls the installed report executor inside a try block. It ignores the executor's result and swallows any exception. A print that never reaches a printer is therefore indistinguishable from one that worked. I will take the executor's return value as "done", and treat an exception as not done. When the executor is missing, I return early and show no error. When the call is not a preview and not done, I show DialogService's error "Der Bericht konnte nicht gedruckt werden.", the same text the preview's print uses. A failed preview still shows nothing.

Tests have to follow. The window test that expected no messages now expects exactly that one error for the StdTab print. Its name changes to match. In the data-folder test, GrafikDrucken(false) with printerPresent false should produce that single error through ScriptedDialogs. The other checks stay: the data folder is untouched and the symlink targets are unchanged.